A fast serial source, such as a pseudo-terminal streaming data, is being slowed down by the read pacing meant for slow trickling devices. Its reads are often smaller than the "large read" cutoff even though the data arrives quickly, so the next read gets put off and the small system buffer fills. Large messages of megabytes are also slow to gather. Fast streams should be read promptly and collected without needless cost.

Today readArrivals decides whether a read was a trickle only by its size: m_lastReadSmall is set when got.size() plus more is below kSmallRead (4096), and a small read makes the next one wait on the pace timer. A pseudo-terminal holds only a few KB, so a fast writer behind one keeps delivering reads below 4096 bytes. Each of them counts as a trickle, and the pacing then makes the source wait on a full buffer. Size alone can't tell a slow device from a fast one with a small buffer, so I also want to look at rate. m_lastRead already times the gap between reads. I take its nsecsElapsed before restarting it, clamp it to at least 1 ns so I never divide by zero, and use 1 when the timer was never started. A read counts as small only if it is under kSmallRead and also arrives slower than a new kTrickleRate of 64 KiB/s. The very first read divides by 1 ns, so it looks fast, which seems harmless.

Separately, inputBytes hands off m_received by moving it out, and that leaves an empty buffer. A multi‑megabyte message read 16 KB at a time then regrows and copies repeatedly. When the last message was over 64 KB, I reserve about 1.25 times its size, capped at 32 MB, on the assumption that the next message is similar. Tests should pin down that a stream of sub‑4096‑byte reads arriving quickly is not paced, that a genuine slow trickle still is, and that large messages arrive intact.